The AVX2 and AVX-512 descriptor distance kernels each end with the same horizontal reduction. It folds eight 32-bit lanes down to one value through the same shuffle constants. The sequence is written out twice, once on `sum` and once on a local named `four`. If one copy gets a fix or a tweak and the other does not, the two paths could quietly disagree. The distances they return must stay the same. The goal is one place that defines how eight lanes become a scalar, used by both kernels, so that they cannot drift apart.

In `distancesAvx2`, each descriptor's squared differences go into a 256-bit `sum` through `_mm256_madd_epi16`. Then four lines reduce it. They add the low and high 128-bit halves, add a 0x4e shuffle, add a 0xb1 shuffle, and take lane zero with `_mm_cvtsi128_si32`. `distancesAvx512` works on a 512-bit `sum`. It first adds the two 256-bit halves, taken with masked extractions because of the GCC 12 warning the comment describes. That gives an `eight` vector, and then the same four steps run again under a different variable name. Nothing is wrong today; the only need is to stop keeping two copies of the same reduction.

I'll pull the 256-bit-to-scalar part into a small inline helper inside the `KX_TRACK_X86` block, placed ahead of both kernels. It has to be marked `target("avx2")`. The kernels get their ISA from per-function target attributes, not from global flags, so an unmarked helper could not use the 256-bit intrinsics or be inlined into them. The `avx2` target makes an AVX2 function callable from an AVX-512 one, which is the workable direction. I considered a second helper that starts from the 512-bit vector, or `_mm512_reduce_add_epi32`. I'm not doing that. The masked-extraction workaround is deliberate and has its comment, and the 512-to-256 step belongs to the AVX-512 kernel only. So that kernel keeps its masked extractions, adds the halves, and passes the result to the shared helper.

The operation order stays exactly the same, so the results should be bit-identical. Integer addition here is associative anyway, so no rounding can change. A test should compare both SIMD paths with `distancesPlain`. It should use several counts and include byte values that give large differences such as 0 against 255, so every lane carries a nonzero value. Each path should run only where the CPU supports it. I should also build with the GCC version from the warning comment to confirm no new warning appears.